The command-line tool reports success when it should not. When a frame's exchange with the generator goes wrong (the port errors, or a reply stops short of its line feed), it still prints an answer and exits 0. It also exits 0 when stdout cannot be written, so a script may get no lines and still see success. A port given as a relative path to an existing file, such as a pseudo-terminal link, is not opened as that file. Scripts depend on the exit status and on every stdout line, so failures must stop the run and be reported.

At present the live path loops over the planned frames and calls transferFrame for each one. It prints the fields with " answer=" and the quoted reply, flushes stdout, and returns 0 when the loop ends. Nothing in that loop can fail. A port error and a reply cut off without its line feed both end up as an ordinary answer line. Bytes the device sent without being asked are either lost or mixed into the next reply. The dry run and listPorts print through printLine and never check the result either.

I want the exchange in its own function, sendFrames, so main only opens the port and returns what that function returns. Before each frame it drains any unrequested bytes with takeUnrequestedBytes. If the drain itself fails, the frame is not sent and the run stops with the device exit code. If bytes do come back, they go to stderr as a note naming the frame, since they are not an answer to it. Then exchangeFrameForReply sends the frame and waits up to the reply timeout the request carries. Each message except the output-write error names the frame as "frame N of M" plus the raw frame text, so a user can see where the run stopped.

The answer line is printed before the completeness check. That way a partial reply still shows on stdout as data, and the run then stops with an error saying no line feed arrived within the timeout. The condition is that the reply is incomplete and also not empty. What an empty reply means should be decided inside exchangeFrameForReply, and I still need to check what it does there. Stopping at the first failed frame is deliberate: the later frames were planned on the assumption that the earlier ones took effect.

For stdout I add printOutput. It checks both the fprintf result and the fflush result, and returns a Failure that includes strerror(errno). Flushing each line keeps the current per-line behaviour, and it means a closed pipe shows up at the line that hit it, not only at exit. listPorts, the dry run and the answer lines all go through printOutput. Warnings stay on printLine to stderr, because nothing could report a failure to write there anyway. I add kExitOutputError as its own constant even though it is 1, the same value as kExitDeviceError. That keeps each call site clear about which kind of failure it reports, without inventing a new exit code.

In choosePort, a requested name that exists as a file from the current directory is turned into an absolute path. QSerialPort probably treats a bare name as something under /dev, so a path like a local pty link would not be opened as that file. The check comes before the isEmpty test. That is fine: QFileInfo::exists on an empty string is false, so the automatic search still runs as before. A plain name like ttyUSB0 that does not exist in the current directory passes through unchanged.

Tests should pin down several things. The exit status is non-zero and a message goes to stderr when the port fails before sending. A reply without its line feed is still printed, and the run then stops with the timeout message. Unrequested bytes show up on stderr and not in the answer. A stdout that cannot be written, for example one redirected to a full device, gives exit 1. A relative path to an existing file is opened as that file.